The core context header forward-declares clocking::Clock, and WithDeadline/WithTimeout take a clock, so core depends on the clocking package. That dependency points the wrong way. Core should know nothing about clocks. It should offer only a context that carries a deadline and can be ended with kDeadlineExceeded, and it should hold whatever timer the caller attaches until the context ends. Measuring time and arming timers belong to clocking. Callers should keep a deadline/timeout helper that takes a clock, so fake-clock tests still work.

Today WithDeadline builds a CancelNode, reads clock->Now() and cancels at once with kDeadlineExceeded if no time is left. Otherwise it arms clock->AfterFunc with a weak_ptr callback and stores the returned unique_ptr<clocking::Timer> in the node, which drops it on Cancel. It also returns a plain WithCancel child when the parent's deadline is no later. All of this makes core include clock.h and name clocking::Timer. I want to split the work. Core gets WithExpiry(parent, deadline), which returns the context, a cancel, an expire that ends it with kDeadlineExceeded, and a keep that hands a type-erased shared_ptr<void> timer to the node. SetTimer and the timer_ field become shared_ptr<void>, so core never learns the timer type. Expire and keep capture only a weak_ptr, so an abandoned context is not kept alive by its own timer. Cancel already moves the timer out under the lock and drops it, and that still works. The parent-deadline shortcut, the "already past" case and the Now() arithmetic move to a clocking::WithTimeout/WithDeadline, probably in a new deadline header, which I still need to write and check.

Every caller of core::WithTimeout has to switch to clocking::WithTimeout and include that header. The core tests can no longer use FakeClock. A test should pin these down: Deadline() equals the given point, the kept timer stays alive while the context runs and is released once expire ends it, children see kDeadlineExceeded, and a later cancel does not override the first end.